In Scadella, the File menu's "Aggiungi password" and "Cambia/Rimuovi password" items do nothing when chosen. A reminder file's password can't be set, changed or removed from the program, and nothing is asked for it at start. Both items should work, and a password-protected file should ask for it before it is opened and written to. Cancelling should end the program without changing the file.

Form1::buildMenus creates both password actions and hides them at once, and showLoginItems later makes one of them visible depending on whether a password is set. Nothing is connected to their triggered signals, so a visible item is inert. start() resets loginPassed without asking for a password. The shared MdiFrame has the same gap in buildFileMenu. I'll keep the actions as locals, hide them as before, and connect them to new Form1 slots. The slots call the shared aggiungiPassword and cambiaPassword dialogs with the Scadella variant on the reminder file's loginSet, then refresh the items. I'll also add a login step in load(), after the file opens and before CreaTabella writes anything.

Edge cases. An older file with no TabellaLogin has no password and should pass. If the table exists but loginSet didn't open, the program must refuse with a message rather than let the user in. If no file is loaded, the slots just return. The header needs the new declarations. The test should add a password through the menu, check that the item visibility flips, and confirm that cancelling at the next start leaves the file bytes untouched.